Screen readers announce a metric row's value label by the row's title and leave the actual figure to the description. Users hear "Last Check" instead of the time, and the figure comes later or not at all. The value should be heard as its own text, tied to its visible title.

Right now the MetricRow constructor gives m_value the title as its accessible name and the value as its description, and setValue keeps the description current through setAccessibleDescriptionIfChanged. A reader stopping on the value label therefore says the title again, and the number that matters sits in a secondary slot many readers skip. The same pattern appears in the trend row and the captive portal card, so the fix belongs in all of them. I'd rather use a shared helper, labelValueByTitle, to link the value label to the title label than copy the title string onto the value. That lets the relation carry the title, and the value's name becomes the value itself. The text shown can be shrunk or elided, but the full string is what gets spoken.

In MetricRow I set the value as m_value's name in the constructor, and in setValue I switch to setAccessibleNameIfChanged. The name must update even when the visible text is unchanged but has been refitted. The row itself keeps the title as its name. Some values start empty, as with "Last Check", so an empty name is an edge case worth checking in readers. Tests should pin that the value label's name equals the full value after setValue, and that the label is related to the title.